The FilterDialog test fixture has a `Store` helper that only one test uses, to seed saved filter values. It adds indirection without sharing anything. The fixture should only hold helpers that several tests use. The seeding belongs inline in that one test, where the stored values and their expected reading stay readable together.

Today the fixture's `Store` takes a QStringList and saves each entry through `settings.Save("zelvora", "settings", "Filter N", value)`. Its only caller is the test that checks stored values load, clicks run the rules, and OK stores and refills. A reader has to jump to the fixture to see how "1", "2", "3", "1", "abc" end up in settings. The same tidy-up is probably happening in other test files, where one-use helpers and unused includes are going away. Keeping `Store` just in case would keep the indirection, so I move the loop into the test as a local `stored` list. I leave `Stored()` in the fixture because it reads every FilterCount slot back.

The behaviour must not change. The list has five entries, and each is saved under its index. The expectation that Ticks() reads "SE-S--" after Open() still pins down the key point: a hand-written 3 is not read back as both ticked, and "abc" is ignored. No other test should need adjusting. I should still check that nothing else in the file calls `Store` before I delete it.